A body held whole in memory has no upper bound today. A server that announces or streams an endless body makes the buffer grow without limit. Past a set size, the buffer should stop taking bytes and report that the body did not fit, so callers can end the call with a body error.

Right now `BodyBuffer` takes an optional announced length and reserves only a bounded amount up front. Beyond that, every `append` keeps growing the buffer, so the body can be of any size. I want the buffer to take a limit as a second constructor argument. I don't want it to truncate quietly, because a caller could not then tell a complete body from a cut one. So it needs `fits()` to say whether everything offered was kept. It also needs `wants_more()`, so the reader can stop pulling bytes instead of draining the rest into nothing. That matches the sink's `wants_more` contract, which the new bounded sink in `read_all` also uses.

The edge cases go into the test. A body of exactly the limit still fits and still wants more, because the buffer cannot yet know whether more is coming. One byte past the limit flips both answers to false. Later appends leave `size()` at the limit. A default-constructed buffer keeps wanting more. Callers, probably the plugin's read-body and download paths, still need a look so they turn "does not fit" into the body error.